The live show's adaptive quality now has a second way of making reduced frames good: accumulating them over frames and reconstructing at the display's size. The console still only says "adaptive" with filtering, and the quality controller is always built for the per-frame ladder. The controller also gets the whole picture time, which now includes a reconstruction step whose cost follows the display size rather than the rung. The quality line should say which mode is running: adaptive, clean or exact. The controller should use the ladder that goes with the reuse mode and judge rungs only by render time.

Today runShow builds LiveQuality from the target frame rate and the adaptive flag only. It announces quality with a two-way message: adaptive (filtered) or exact. After each presented frame it passes demo.pictureMs() to quality.frameDone. It also records the presented time, samples and size in stats. The demo side now reconstructs reduced frames over time when options.reuse is PictureReuse::Temporal, and the header says the temporal and per-frame ladders have different rungs. So the controller needs the reuse mode to pick its ladder. I will pass demoOptions.reuse into the LiveQuality constructor, and that constructor has to accept it.

On timing, Demo::reconstructedFrame measures the addFrame call into reconstructMs_, and renderFrame resets it to zero each frame. That cost is paid at the display's resolution, whatever rung is chosen. If it stays inside the time the controller sees, stepping down a rung never removes it. The controller would then keep chasing a cost it cannot shed. So I will feed frameDone the picture time minus demo.reconstructMs(). When nothing is reconstructed, for example in the per-frame mode, on the exact rung without clean, or when the driver's layers are invalid, reconstructMs is zero and the value stays pictureMs as before. The reconstruction time should still be visible, so stats.add takes it as a new argument. The stats code needs that parameter.

The announcement needs three cases. Exact keeps its message. Adaptive with per-frame reuse keeps the filtered message and now points at --temporal off. Temporal reuse names the mode "clean" or "adaptive" from demo.reconstructFull, since clean also reconstructs the full frame, and says how the full frame is treated. I will pass DemoOptions into announceQuality rather than a single flag, because it needs both reuse and reconstructFull.

Tests should check two things. LiveQuality built with PictureReuse::PerFrame walks the per-frame ladder. The time given to the controller leaves out the reconstruction cost, so a fixed display-sized cost does not push the rung down by itself. The options tests already cover clean and --temporal parsing. The console text is probably best checked by hand.